The settings summary prints the joint limits a1max and a2max as if every robot were a unit point mass, with acceleration units. A robot configured with rigid-link dynamics has effort limits instead, in a torque or force unit per joint that depends on the robot kind. For such a robot the summary shows the wrong meaning and the wrong units. The summary should state the limits in the robot's own units and keep the point-mass wording for point-mass robots.

Right now print_settings picks the limit text by robot kind alone. For Cylindrical it says Txt::SummaryLimitsCylindrical with a1max and a2max, and for Scara it says Txt::SummaryLimitsScara. It never checks pb.robot.dynamics, so a RigidLinks robot gets the point-mass wording. The other places that show limits (the limits dialog, the info panel, the problem file text) now take their unit from effort_unit in core/units.h. The summary should get its unit the same way instead of hard-coding one.

I will move the limit output into a small helper, print_limits, that takes the Problem. It checks whether dynamics is RigidLinks and picks a rigid or point-mass text for each kind. The units come from effort_unit(pb.robot, 0).unit and effort_unit(pb.robot, 1).unit. A cylindrical robot mixes a rotary and a linear joint, so its text gets one unit after each value. A SCARA robot's two joints probably share a unit, so its text takes one unit after both values. I pass the units to every variant, so the texts must ignore arguments they do not use. New Txt entries SummaryLimitsRigidCylindrical and SummaryLimitsRigidScara are needed, and their format specifiers must match these argument orders exactly. A test should check the summary for each kind with both dynamics settings: the point-mass output stays as before, and the rigid output names the right unit for each joint.